The saved-state refusal test repeats, case by case, the malformed-command checks that the recording tests (PlayScriptTest) already cover, such as bad time values and 'wait' before 'start'. It also copies the same state header into each case. I want this test to keep only the refusals that are specific to saved states, plus one representative command error. That keeps it readable and means a message change has to be updated in one place, not two.

Today StatesThatDoNotFitAreRefusedAndChangeNothing spells out "# state VP7A 0.1\nini Config Sprache 0\n" in full in each of its command-error cases and its "no start" case. Alongside the state-specific refusals, it checks four command errors: an unknown command at line 4, "bad time 'x'" at line 4, "'wait' needs start first" at line 3, and "'rewind' cannot stand in a saved state" at line 4. My understanding is that the runner reads these lines through the same command table that recordings use. If so, the unknown-command, bad-time and wait-before-start reasons are really properties of that table. I still need to check that PlayScriptTest actually pins the bad-time and wait-before-start messages before I drop them here.

I won't drop every command case. One case still has to show that a state's error carries the state's name and line number before the reason. The unknown 'frobnicate' case does that. I keep the rewind case because refusing rewind belongs to saved states, not to recordings. I keep the "no start" case at line 2 for the same reason. A shared `head` string next to `version` removes the repetition. The line numbers stay correct only because `head` is exactly two lines, so `head` plus "start\n" puts the offending command on line 4. A short comment records why the other command errors live in the recording tests. The cases that deliberately use a different header keep their literal strings: the wrong variant, the newer version, the missing "# state" line and the Controller mismatch.